The reminder list does not say how many days remain until each person's next birthday. Users have to work it out from the 今年生日 column, and that is awkward once this year's birthday has passed. A 距生日 column is wanted. It should count whole days, show 0 on the day itself, and reach into next year when this year's date is gone. It should stay blank when there is no birthday.

A second problem: double-clicking a row with a lunar birth date such as 1980-02-30 loses the date. The Gregorian calendar has no such day, so the row cannot be edited with its real birth date.

BuildReminderRows fills the id, state, name, birth, 今年生日 and position cells, and then colours the row. There is no cell for the days to go. The header adds kColumnDaysToGo at 8 and raises the column count to 9. For each row I set the new cell from DaysToNextBirthdayText(record, now). That helper tries birthdayThisYear first and then birthdayNextYear. An invalid date counts as passed, so a year without the birthday is skipped, and it returns "" when neither year has one. Putting the logic in the evaluation code keeps the row builder thin, and a test can check it directly.

BirthFromListText currently builds a DateTime. That cannot hold a lunar day like 02-30; such a day probably comes out invalid or shifted into March. I switch it to return BirthDate and return an empty BirthDate when there are fewer than two dashes. Non-numeric parts still become -1. Callers of the editor's birth date need a look. Tests should pin the 距生日 values: today is 0 even at 00:00, passed birthdays count into 2012 across 29 February, leap-day and lunar dates work, the last days of December work, and a record with no birthday gives an empty cell.